The simulated subwoofer used in our tests can stop its line, pull the cable, or refuse to keep a byte at an address. It cannot reproduce a few real line faults. It cannot drop a single byte in transit. It cannot stall the line at an exact point in the program's output and then recover. It cannot make an unkept cell hold a wrong value instead of its old one. Tests also have no way to tell whether the program sent garbage or half-sent commands. We need these faults and that check so the write path's error handling can be tested precisely.

Today the simulator's fault controls are all time-based or command-based: UnplugAfter, UnplugAfterPages, SetLineStopped via ApplyLineFlow, and SetUnkeptAddress, where the cell simply keeps its old byte. Every byte read in ReadInput goes straight to parser_.Feed. So I cannot target "the fifth byte from now", and I cannot pause flow at a byte boundary. A test that stops the line after a command is racy about where in the stream the stop lands. Nothing counts bytes that never formed a command, so a test cannot assert the program never sent a truncated command.

I'll add LoseByte(n) and StallAtByte(n, pause), both stored in the core's Faults and counted by bytesCounted_. A TakeByte hook under the lock runs per received byte before the parser. It returns false for the lost byte. At the stall byte it sets stallUntil_, which ApplyLineFlow folds into the tcflow decision, and Run's loop clears it when the time passes. The deadline computation has to consider stallUntil_ too, otherwise the loop may sleep past it. Each fault is spent once it fires, so I write the cleared Faults back. SetFaults resets the counter, clears a pending stall when stallAtByte is zero, and Stop resets stallUntil_. Bytes already in flight still arrive, because the stall only stops new output, which matches a real line. SetUnkeptAddress gains an optional value so a cell can hold a wrong byte. StrayBytes sums the bytes of Malformed commands in Process.

Tests should pin down three things. The lost byte is never seen, and the rest of its command counts as stray (3 bytes for a lost "#" in "#UT$"). A stall blocks writes with EAGAIN for roughly the pause, then bytes flow again. Both faults are spent afterwards.